When a chunked sync write partly fails, the messages from the sync command blame the wrong servo and say the wrong thing. The library keeps going past a released servo that does not answer, so the missed servos need not be a prefix. The failing servo is also unknown. The command should report the status flags without naming a servo, list which servos missed their goal with the likely causes, and say the others took theirs.

Today `run_sync` sends each chunk through `hold_and_move_all`, then reads every servo back with `held` and collects the ids whose torque is off or whose goal differs. When that `missed` list is non-empty and `status` is nonzero, it calls `s.fail` with "sync write at servo N", using `missed.front()` as the servo. It then prints that "the servos before" the missed ones took their goals. Both rest on a wrong model. The library stops at a servo whose write fails, but it continues past a released servo that did not answer, because that goal is dropped rather than failed. So missed servos can sit anywhere in the chunk, and the first missed id is not necessarily the one the status flags came from.

I'll report the status against `BROADCAST_ID` with plain "sync write", the same as the existing failure path. The stderr line will name the missed servos, give the two likely causes (not answering, or released and dropping goals), and say that the others did take their goals. I'll rewrite the comment to describe the real library behaviour. A test should use a chunk where a middle servo is released and silent. It should check that the message no longer blames the first missed servo or claims the earlier servos succeeded, and that the exit code is still `kExitFailed`.